The benchmarks time whole-book reads of encrypted books: search, listing and CSV export. None of them shows how much of that time goes to opening the sealed records. Without a baseline for opening alone, we can't tell whether a slow encrypted export comes from the cipher or from our own code around it. We want a measurement of the bare cost of authenticating and deciphering a whole book's worth of records.

The existing benchmarks, such as exportWholeBookCsv, time the full path through the encrypted book. Every encrypted whole-book read has to open each sealed record, so that work sets a lower bound on CPU time. Right now nothing isolates it. I want a benchmark that uses the book's own RecordSealer, taken from book(1000, true).folder().sealing().sealer(), so it measures the same libsodium XChaCha20-Poly1305 setup the real reads use. It should open 250,000 records one after another on one thread, with no I/O, parsing or threading mixed in. A micro-benchmark that bypasses the sealer would not be honest about what our reads pay.

I'll seal a single RecordSize buffer of spaces once, before the loop, and open that same sealed buffer 250,000 times per iteration. The content doesn't change the cost, and reusing one record keeps memory traffic out of the number. Counting successful openRecord calls and skipping with an error if any fails makes sure the benchmark times real authenticated opens and not early rejections. The label should state the cipher and record size, and I'll use milliseconds with three iterations to match the neighbouring benchmarks.